Two separate helpers, one for error debug text and one for printer serial warnings, are both called `quoted`, yet they escape text in their own ways. Readers can easily assume they are the same. Each should have a name that says what it is for, with output unchanged.

In this file, `PrintError::debug()` wraps the detail payload with a helper called `quoted`. It builds a string that starts with a double quote and escapes characters through a switch. The printers code has its own helper, also called `quoted`, in `brevol::printers`. That one quotes a serial and escapes quotes, backslashes and control characters for support staff. The two have the same name and look alike, but they are not the same function, and the escaping rules may not match. Anyone searching for `quoted`, or reading one call site, could take it for the other or "fix" one to match the other.

I am renaming each to reflect its purpose: `quoted_for_debug` here and `serial_in_quotes` for the printers helper. I am not merging them into one shared helper, because their formats serve different readers and should be able to change separately. It is purely a rename, so the output should not change. I still need to find every other caller of `quoted` in both files. Existing tests on `debug()` text and on the tolerated serial warning should pass unchanged, and that is what they should pin down.